Scripts can pass any int as a window, label, text field or console position or size. At the edges of int, the engine adds parent offsets, title and dismiss-text offsets, draw-handler origins and console cell offsets in plain int arithmetic. Those sums overflow, and the sanitizer build aborts. Extreme geometry should never crash or corrupt the screen. Anything whose true position lies outside the screen should simply not appear. A far-off parent whose child is placed back toward the screen should still draw the child where the numbers really add up. A message box shown afterwards must still work.

Today `UIWidget::absoluteRect` copies the widget's rect and adds each ancestor's x and y into int fields. With a parent at 2147483647 and a child at 2147483647, that sum overflows. Several other sums do the same. `Window::runDrawHandler` sets the origin at rect + 1. `Window::setTitle` subtracts the padded title length from the width. `UI::addDismissText` subtracts from width and height. `Console::copyToScreen` adds x + column and y + row - top. `showMessageBox` adds the margin to the text size after casting it to int, and adds extra rows to the measured row count. Each of these is undefined behaviour once a script hands in an edge value.

I don't want to clamp script input when it arrives. That would break the legitimate case where a parent near the minimum of int and a child near the maximum sum to a small on-screen coordinate. Instead, each sum is done in int64_t and only the total goes back into int through a small shared helper, `pinToInt`, declared beside `GridSize`. A value pinned at either end of int is as far off screen as a position can be, so nothing downstream has to treat it specially, and every int-taking API keeps its signature. In `showMessageBox` I take the min in size_t before casting, so an enormous text cannot wrap.

While in the UI file, I also need to repair its structure. The `removeAll` declaration sits orphaned before `setFocus`, and its console-release loop has ended up outside the function. In `retire`, the `focused` check currently guards the script-handler release instead of the reset of `focused`. The claim that the largest consoles are cut to the largest console size rather than allocated in full probably lives in console creation. That still needs a look to confirm it caps before allocating.

The test should loop over both int extremes. For each, it builds windows with a title, dismiss text and shadow, a child window with a draw handler and title, a label with maxWidth, a text field, and an active console with an inserted entry. It then adds a window at -2147483646 holding a label at 2147483647, and finally shows a message box. It asserts that neither the script run nor the frame reports an error. It also asserts that the whole 80×25 screen is blank except " back" on row 1 and the centred "still here" box with its "[Enter ►]" footer.